The end-of-night verdict credits the move that decided the night only by naming the best answer and its chance. It never says what the player actually chose there. The verdict should set the player's choice and its chance beside the best answer. The tally should also say "made it home" rather than just "home", so a lost night is told plainly.

Today the verdict for a known night reads "Move 3 decided everything: the best answer there was “right”, at 100.0%." It comes from a turn record that holds only the move number, the best button and its chance. A player who lost gets told what would have worked but not what they did wrong. I want the decisive move to carry the player's answer, its chance, and a flag for whether it was a bad choice, alongside the best answer. The English line then becomes "you answered “left” at 0.0%, where “right” gave 100.0%." The verdict type leaves the odds namespace for its own session header, and verdictLine moves with it. The tally wording changes from "home: 2" to "made it home: 2".

Callers in the terminal-screen and odds tests need the new record shape. The ending box test should now go over every chosen button against every best button, with the bad-choice flag both set and clear. That covers the longest verdict in both Russian and English. Here, the known-night English lines have to pin the exact new tally and verdict text.